The riplhost tests read mutagen's verdict through two helpers, Mp4Items and Id3Report. Each flattens the shared judge's report into a string map. Keys are invented there: "(c)" stands in for 0xA9, frame keys are built up, and there are "True"/"False" and "None" placeholders. Tests end up checking this private encoding, not what the judge actually reports. I want the tests to assert directly on the judge's report, with item keys and codes as mutagen writes them. The mapping layer should go away, so there is less to keep in sync and nothing lost in translation.

Mp4Items and Id3Report run RunMutagenJudge and then translate its lines into a flat map. Along the way PlainCode rewrites U+00A9 as "(c)", FrameKey builds keys like "COMM:desc:lang", and the ID3 facts turn into strings like "True" or "None". The tests then check entries such as "v2:TIT2", "v1_title" and "item:----:org.hydrogenaudio.replaygain:replaygain_track_gain". Two things are wrong with this. It duplicates knowledge of the judge's format in a second place, and it hides detail: an item mutagen failed to read shows only as hex under "raw:", with nothing said about why.

I'll drop both helpers and have tests hold a testcommon::JudgeReport themselves. In the shared header I'll include mutagen_judge.h so the report type is visible there. For ID3 I'll add one small helper, FrameText(report, fact, id). It returns the text of the frame with that id under "id3v2_frame" or "id3v1_frame", or an empty string when there is none. For MP4 the tests can use report.Item(key) and check it is non-null, after first asserting status is 0. For order they can use report.List("ilst_order") with literal U+00A9 codes. The v1 title check becomes a TIT2 lookup under the v1 fact. That relies on the judge naming the v1 title that way, which I should confirm.

The items test file also used the "(c)" convention in ItemData. It has to switch to U+00A9 so its codes match the judge's. ReplayGain lookups go through the raw key. Tests should pin down that TIT2 is "Song" in both tags and that the track-gain item exists.